Showing the same topic again, as "Edit" and "Refresh" do, reloads its note into the editor from scratch. For a long note this means laying it out piece by piece again, with "Edit" disabled meanwhile. When the note is unchanged and unedited, the editor should just stay as it is.

Today, whenever reloadNote is true, LoadCurrentTopic passes g_MainFrame->m_noteText to m_noteLoading->Start and disables m_editButton if loading is pending. It does this even when the editor already holds exactly that note for that topic. I want to remember the note text and topic id the editor was loaded with, and skip Start when the topic matches, the text matches, and m_noteEditor->IsModified() is false. A topic id of 0 never counts as a match, so it can serve as "nothing remembered." The check for a pending load moves outside the reload branch, so "Edit" stays disabled while an earlier long note is still arriving.

Comparing the text, not just the topic, matters because "Refresh" can bring back a changed note. IsModified alone probably misses what happens in edit mode, so OnEdit has to clear the remembered topic and text. A test should show that showing the same plain topic again leaves nothing pending and keeps the editor text. It should also show that switching to another topic still starts a pending load.